The notebook kernel code has its own clock interface, and the symbol bindings have their own wall-clock helper. Tests fake time with a private copy of a clock. There should be one shared clock for the project that holds both steady and wall time, that can be held by const reference, and that has one reusable fake for tests. That way every module reads time the same way.

Right now the kernel header declares a notebook-local Clock. Its Now() and SleepFor() are non-const, and SystemClock implements them. KernelManager, CellRun and PosixSpawner keep a mutable Clock& for that reason. The manager test defines its own FakeClock that moves on by a public tick each time it is read. I am moving the interface into a shared core/base/clock.h and using a shared test::FakeClock. Once that exists, this header's classes should take and store const Clock&, both in the KernelManager and CellRun constructors and in the clock_ members. The shared interface's reads are meant to be const, and TheSystemClock() hands back a const reference that a non-const member could not bind to.

A few things follow from this. CellRun's calls to Now() become SteadyNow() wherever it measures start, the time a stream went gone, elapsed time and the remaining wait. Shutdown() and PosixSpawner take const Clock& as well. Tests switch from writing tick directly to calling SetTick(). The fake has to keep advancing inside const reads, so its internal state is probably mutable. The existing time-out and death-grace tests should still pass unchanged on the shared fake: the 0.5s timeout with a 100ms tick, and the 10ms grace with a 5ms tick.